The library's C interface has no way to work with signed tokens. Anything that acts as an identity provider, or sits behind one, has to build and check access and ID tokens itself. We want the exported interface to issue access tokens and ID tokens (including an OIDC-style variant carrying auth_time and an access-token hash), and to check an incoming token's signature and expiry. The check should return its claims in a plain structure with clear error codes. That keeps token handling in one place and usable from any language that can call C.

Today the extern "C" block ends after id_param and id_param_copy. id_param_copy follows a caller-owned buffer convention: the caller passes a buffer and its capacity, gets an int status back, and the output is left untouched when the value does not fit. I want the token functions to follow the same shape. Nothing crosses the boundary as heap memory, and callers never need to free anything.

The verified claims go into a fixed struct of char arrays. I could return a JSON string instead, but callers would then have to parse it again. The set of claims they actually read is small and known: iss, sub, username, email, aud, scope, jti, token_use, exp and iat.

The struct needs its truncation and absence rules written down. A missing or non-string claim yields an empty string, and a long one is cut to fit. token_use gets only 8 bytes, which is enough for "access" and "id". exp and iat are 0 unless they are JSON integers. username falls back to preferred_username.

Verification returns distinct codes: -1 for malformed input, -2 for a bad signature or no usable key, and -3 for an expired token. On failure the claims struct is left untouched. Claims may be null, for callers who only need the verdict. The header also has to say that a call can create keys.json or secret.key, because that is a visible side effect on disk.

The minting functions each have their own null and empty rules, and these need to be documented precisely. The default lifetime is 3600 seconds when 0 is passed. scope defaults to "openid profile". The first ID-token function makes aud "" when it is null, while the access token leaves client_id and aud out when they are null or empty. The second variant adds token_use "id", auth_time when it is greater than 0, and at_hash when an access token is given. The raw signer limits its claim text to 3071 bytes, and that text must not overlap out.

The implementation, the key storage and the callers still need to be written or updated separately. Tests should pin down each of the following:
- every return code, including the untouched struct on failure
- the username fallback
- default scope and lifetime
- a 16-character jti
- at_hash present or absent depending on the access token
- aud and sub emptiness in each ID-token variant
- -1 when cap is too small